Several GUI test suites each build their own main window from a list of films, repeating the same catalogue-serialising code, and some bypass the shared window harness entirely. I want one shared way to open the main window preloaded with given films, so these tests stay consistent and less duplicated.

Today the shared Windows harness only offers Create taking a pointer to catalogue text. Its callers assemble that text themselves. The entry-editor test has a local Catalogue helper that appends each MovieRecord to a RecordStore and calls SerializeCatalogue. The export and film-list tests repeat that loop, write the result to data.vrx through WriteFile, and construct a bare TForm1 held in a unique_ptr. Those two never wire up Form2 and Form4 the way the harness does.

I will move the serialising helper into the harness header, which means it needs catalogue/CatalogueFile.h. I will also add a Create overload that takes the film vector and passes the text on to the existing Create. The overload keeps the text in a local, just as the callers do now. If Create needs that text after it returns, that was already the case for them. The three suites then call w.Create(films) and clean up with w.Destroy(). The existing tests for sorting, export and the editor should still pass unchanged. That also checks that loading through the harness instead of writing a data.vrx file gives the same window contents.